The glyph buttons on the property page are flat, so they show no sign when they hold the keyboard focus. A keyboard user tabbing through the dialog cannot tell which button Return or Space will press. A focused glyph button should visibly stand out and go back to flat once it loses the focus.

Today NewGlyphButton creates the button through NewButton, sets it flat and gives it a 16×16 icon size, and nothing else. A flat push button draws no frame, and with this style it apparently draws no focus indication either, so focus on these buttons is invisible. The least intrusive cue is the button's own frame: it turns non-flat while it has the focus and flat again when the focus leaves. I attach a small event filter object to each button. It watches FocusIn and FocusOut, calls setFlat accordingly, and never consumes the event. A filter created in NewGlyphButton covers every glyph button, so no call site has to change. Subclassing QPushButton would mean touching every place that creates one.

The edge case is teardown. When the property page is destroyed, child buttons can receive FocusOut while they are half torn down. The filter would then cast and call setFlat on a widget that is no longer a full QPushButton. So I give each filter the object name "FocusFrame", and in the TfrmPropertyPage destructor I delete all such children before FormDestroy runs. A test should check that focusing a glyph button makes it non-flat and that moving the focus away restores flat. It should also check that closing the dialog while a glyph button has the focus does not crash.